Every multi-class test executable repeats the same hand-written main: create the application, run each test class in turn, and fold the results into an exit code. The copies have drifted: some add the results and others OR them. I want one shared way to run a list of test classes, so each test file only names its classes.

Today each test file's main builds a QApplication, then for each test class creates an instance in its own scope and calls QTest::qExec with argc and argv. The form-loader, drawn-button and item-spy tests add the results together. The enum-combo and indicator tests OR them with |=. That inconsistency is the real cost of copying. A summed count can in principle wrap or land on a misleading exit value, while OR only says "something failed". I want a single runner in tests/support, a RunTests template parameterised on the application type and the test classes. I also want a TURVISTA_TEST_MAIN macro for the common case where main does nothing else. Once these exist, the QApplication include can leave the test files.

The spin-edit tests are the edge case. They call QLocale::setDefault(QLocale::c()) before running, so they keep their own main and call RunTests directly. Because the application is a template argument, a test that needs a different application type can still use the runner, so a fixed macro alone is not enough. I still need to settle how the runner combines results. A test should pin down that the runner constructs the application before any test object, runs every listed class even after an earlier one fails, and exits nonzero exactly when at least one class fails.